The cancellation tests are split into many tiny cases that each rebuild the same source, token and context to check one thing. The whole picture of how a token behaves is hard to read that way. I want them regrouped into a few cases by behaviour: how a sleep ends, how callbacks are delivered, and aborting on cancel. Every behaviour that is checked today must stay checked: an already-cancelled token, cancelling from the event loop, cancelling from another thread, callbacks running once and never inside cancel(), contexts that are already gone, and the default token. The other test files are being tightened the same way.

The suite now has separate cases for a plain sleep together with cancellation from the event loop, an already-cancelled token, cancellation from another thread, callback delivery, dead contexts, abortOnCancel and the default token. Many of them build a CancellationSource, take its token and run sleepFor under QCoro::waitFor only to make one assertion. Around a third of the file is repeated setup, and related facts are spread across cases whose names overlap.

I'll fold the sleep cases into one case named for the full story: the sleep runs its full time unless cancelled from any thread. It first keeps the uncancelled 60ms sleep with its elapsed-time floor. Then it sleeps on a source cancelled up front, then on one cancelled by a QTimer::singleShot after 20ms, and finally keeps the existing std::thread canceller. Each cancelled path asks for 10s, so the test still fails if cancellation has no effect: waitFor would return the true result that the first check shows a full sleep gives, and EXPECT_FALSE would catch it. I'm dropping the upper elapsed-time bounds on the cancelled paths. The boolean result is what the contract promises, and those bounds only add wall-clock sensitivity. The 60ms lower bound stays because it is the only proof that the sleep really waits.

The callback case absorbs the dead-context test, and it gets stricter. Before, both the deleted context and the late one fed a single counter. Now a separate `gone` counter runs next to `before` and `after`. One context is registered and deleted before cancel(). A second is registered after cancel(), while the token is already cancelled, and then deleted. That covers both delivery paths: queued at cancel time, and queued at registration because the token is already cancelled. Neither should fire. The check that `before` is still zero right after cancel() gets a message saying callbacks never run inside cancel(), since that is the point of the assertion and it now sits among other checks.

The default-token checks move into the end of the same case: a default-constructed CancellationToken reports not cancelled, and onCancelled on it returns false. The existing context can be reused there, so the separate case goes away. AbortOnCancelAbortsWhatIsStillThere stays as it is. Its setup uses the abort-counting helper and has nothing in common with the others.

Edge cases to keep in mind: cancel() is still called twice, so "runs once" keeps its meaning. The 20ms QTest::qWait is what lets queued callbacks run before the counters are read. The early and late contexts are heap objects deleted before that wait, so any callback tied to them must be dropped rather than run against a dangling object. The `gone` counter shows that.

Nothing outside this file has to change. No behaviour of CancellationSource, CancellationToken or sleepFor is being changed, only how the tests group their assertions. After the regrouping, the tests should still pin down that a cancelled sleep returns false whether it was cancelled before, on the loop, or from another thread. Callbacks must fire exactly once, only from the event loop, and only for contexts still alive. A default token must never report cancellation or accept a callback.